The known-digest test expects the wrong SHA-256 for the 56-byte input "abcdbcdecdef…nopq". Its expected value differs from the published standard digest partway through. The test should check the standard value, so it catches real padding errors instead of approving a wrong hash.

The KnownDigests test checks sha256Hex against fixed vectors. The "abc" vector is fine. The 56-byte vector is the one its comment describes: the length no longer fits in the last block, so padding has to spill into an extra block. The expected string starts correctly with 248d6a61d20638b8e5c026, but the rest does not match the well-known digest for this input, which continues 930c3e6039a33ce45964ff2167f6ecedd419db06c1. A test that asserts a wrong constant either fails against a correct implementation or, worse, locks in a padding bug in the multi-block path.

I am replacing the expected value with the standard digest and keeping the input and comment as they are. I won't regenerate the value from our own code, because that would only repeat whatever the implementation does. I still need to check that the padding logic in sha256Hex really produces this value for the 56-byte case. If it doesn't, the fix belongs there and not in the test. With this vector corrected, the test pins the boundary where the length field forces a second padding block.